The light source page keeps its own message plumbing that the other view pages are dropping. It runs a separate dispatch helper before its colour handling, and hands unhandled commands and scrolls straight to DefWindowProcA, so the tab-control base never sees them. Its members also break the trailing-underscore naming that the sibling pages now use. I want this page to rely on the shared base-class dispatch and forward what it does not handle to the base, with members renamed to match. The enable box, trackbar, edits, tabs and themed colours must behave exactly as they do now.

Today MorvaneTabLightSrcC::windowProc first calls morvaneDispatchControlMessage. If that claims the message, the function returns 0. Otherwise a switch paints WM_CTLCOLORSTATIC and WM_CTLCOLORBTN in the window colour when the app is themed, and passes everything else to QanWinTabControlC::windowProc. The handlers are onCommand, taking the notification code as UINT, and onHScroll. For a control they do not own, each rebuilds the raw message and calls DefWindowProcA itself. The members are plain names: labels, panelFont, placed, selected and edits.

The sibling pages are moving the other way. The camera and genetic pages drop their hand-written windowProc, which cracked WM_SIZE, WM_COMMAND and WM_HSCROLL into handler calls. The view page keeps only its special message and moves its refresh into an onPaint override. So the cracking probably lives in the base class now, and it calls virtual handlers. If the light page keeps its own dispatch helper in front, it keeps a second route for the same messages. Its DefWindowProcA fallbacks also skip whatever the base handlers do. Before I remove the helper, I need to confirm that QanWinTabControlC::windowProc really sends WM_COMMAND, WM_HSCROLL and WM_SIZE to the virtual onCommand, onHScroll and onSize. Without that, the enable check box and the brightness trackbar would go dead.

I could keep morvaneDispatchControlMessage and only rename the members. But that leaves this page as the odd one out, and it could handle a message twice if the base also dispatches. So windowProc shrinks to the one thing the base cannot know about, the themed control colour. If the message is not one of the two colour messages, or the app is not themed, it goes to QanWinTabControlC::windowProc. Otherwise it sets the background colour and returns the COLOR_WINDOW brush. That matches the old switch, including the unthemed fall-through.

The onCommand code parameter changes from UINT to int, as the genetic page already passed. This has to match the base virtual exactly, or the method silently stops overriding. I'll check whether the header marks it override. In onCommand and onHScroll, commands from other ids and scrolls from other trackbars now go to QanWinTabControlC::onCommand and onHScroll instead of DefWindowProcA. Those base handlers probably end in default processing, but that still needs a look. In onHScroll, the guard against a null trackbar stays the same.

The renames touch the constructor copy into labels_, the destructor and onDestroy font cleanup, layoutControls, onCreate, attachEdits, onSelChange, onSize, refresh, refreshEdit and commitTyped. The header declarations change with them. selected_ still starts at 0 in onCreate and only takes TCM_GETCURSEL values from 0 to 2. The onSize early return while panelFont_ is null still guards against layout before creation. onDestroy still nulls the font after deleting it, so the destructor does not delete it a second time.

For testing, the main risk is routing. Clicking Enable should still toggle lightsEnabled for the selected light and grey out the other controls. Dragging the brightness trackbar should update the level and its edit box. Typing into the azimuth, elevation and brightness boxes should commit on each of the three light tabs. Under a theme the labels and group box should sit on the window colour, and without one they should keep the button face. Resizing should still move the placed controls.